Restoring the fresh first stage after a rejected step goes through a plain scalar per-lane loop. The lane-blocked stepper's other per-lane selections, such as taking accepted candidates, already work a whole slice at a time. The restore should be slice-wise too, with no change in results, because it sits on the hot rejection path.

Right now take_fresh_k1 walks every equation and every lane, writing b.arg[i] into b.k[1][i] wherever b.fresh_k1[l] is set and writing k[1] back to itself elsewhere. That is a scalar select. It probably does not vectorize well, and it copies the whole column even in lanes that keep their value. take_accepted in the lanes helpers already builds per-slice masks from a bool[W] through the Bits memcpy trick and then selects slice by slice. I'll pull that mask building out into lane_masks, have take_accepted call it, and add a general take_where(lane, from, to, n) that loads both slices, picks with the mask, and stores back. take_fresh_k1 then shrinks to one call.

The results have to match the old loop bit for bit. Selected lanes get arg, the other lanes keep their old k[1], and n comes from b.neq just as before. A test should pin this down with mixed fresh_k1 patterns, including all-false and all-true, plus a case where W is not a single slice wide. It should also check that take_accepted still behaves the same after the refactor.